A headless run of the engine does avoidable startup work for a window nobody sees. Creating a top-level window converts its cp932 title to UTF-8, and the first conversion loads the system's cp932 tables. Headless runs should skip that cost and keep startup lean.

Today CreateWindowExA, for every non-child window, converts w->title with host::Cp932ToUtf8 and passes the result to host::Current().CreateWindow. The headless host shows no title, so the conversion buys nothing. Its first use loads the cp932 tables, which probably shows up in start-to-exit timings. Other parts of this effort trim headless startup in the same spirit: the poller thread now starts only when a socket is watched, and placement is not loaded or saved.

I check host::CurrentName() against "headless" with strcmp. That matches how the main window decides whether it keeps its placement. For headless I pass an empty string as the title, so the host still receives a valid c_str(). The debug snprintf still uses the raw w->title, so the log keeps its content. A test should confirm that a headless window is still created and reported with its size, and that a visible host still receives the converted title.